Opening a dictionary should not change the window. Today opening one appears to also set the title, apply the word font and look up the typed word again, which gets in the way when dictionaries are used without a window, such as by the command-line lookup tool. Opening should only open the dictionary. Selecting one should still update the title, the font and the description as before.

As I read it, OpenDictionary probably does more than open the dictionary in storage: it also sets the window title, applies the header fonts and looks up the word in the edit again. That ties the storage layer to the headless window even for callers that only want the data. I am leaving OpenDictionary with the storage work only: reading the header into CurrentDictionary and dropping the old letter. The title, the font change and the repeated look-up move to SelectDictionary, which opens and then presents. I prefer this to adding a "quiet" flag, because the title, font and look-up work only make sense once a dictionary is selected. I still need to check every OpenDictionary caller that relies on the window being updated.

The test needs two dictionaries that both hold "apple" with different descriptions, and "apple" typed first. After OpenDictionary("Fruit"), Headless().title and Description() are empty and fontChanges is 0. After SelectDictionary("Veg"), the title reads "Dictionary - [Vegs]", the description is "Veg", and there is exactly one font change, matching DefaultFont.